When the reader closes the program with a typed note, and the notes file cannot be written (for example because a backup or sync program is holding it), the note is lost. The error message either never shows or disappears as the program ends, so the reader is not warned. Closing should instead show the message before anything closes, wait for the reader to answer it, and keep the program open with the note as typed. If the reader closes a second time after being told, the program should exit quietly and leave the notes file whole.

Today the main window does not handle WM_CLOSE, so the default handling destroys it. The Exit command also calls Destroy() directly. The commentary pane's last saves therefore run while the window is already being destroyed. By then the quit message is probably posted, and a message box raised from SaveCommentary or ReportFailedTextSave ends along with it. The reader may glimpse the error, or see nothing at all, and the unsaved note is gone. The cause is timing: the save happens too late to be refused or answered.

I want the saving done while the window still stands. I will add an OnClose handler for WM_CLOSE, and the Exit command will call it too. OnClose asks the pane, when its window exists, whether closing may go on, and only calls Destroy() when it gets a yes or there is no pane window. The pane gets a QueryClose that runs SaveAll. It also runs a new SaveOtherCommentaries, because a commentary that was switched away from after a failed save still holds changes and would otherwise be dropped silently. I could make SaveBeforeClosing more forgiving during destroy instead. That fails because a box cannot be kept open once destruction has begun, so refusing the close is the only way to keep the note.

Refusing creates a risk: the reader could never close the program while the file stays locked. So a second close after a refusal must give the note up without asking again. I will route every failure report through TellSaveFailure, which records that string 136 was shown and stays silent once the notes are given up. QueryClose clears that record, tries the saves, and marks the close as refused only if a failure was actually told. A refusal the reader caused themselves, such as text the notes file cannot hold, should ask again rather than count as given up. On the next close, a refused close switches to the given-up state and returns true. The pane's own saves while its window goes are then quiet. A successful save in SaveCommentary clears the refusal, so once the other program lets go and the reader moves to another entry, a later close is a normal one.

One edge to keep right is the given-up path: the notes file must stay exactly as last saved, with no ".new" or ".bak" file left behind. That depends on the save routine failing cleanly, and the test should check it. The header comments on QueryClose and the new flags need to state this contract.

The test file already drives the pane through lambdas inside the end-of-session test. I will move choosing an entry, typing, entering edit mode, reading the edit box, pressing Alt+F4 and waiting for a message box into Program. A ProgramNotesTest fixture will make the notes file and start at John 3:16 editing "Joh 3:16". The existing test then shrinks to use these helpers.

The first new test holds the file open, presses Alt+F4, and expects the box with the text "Klarte ikke lagre kommentarfilen Mine notater.". It then checks that the box stays for a few seconds with the program still running. After the box is answered with Enter, the main window should be visible and the note unchanged. The test then releases the file and chooses another entry, which should save without a box. After that, Alt+F4 should end the process, and the note should be read back from the file. The second test answers the box, closes again, and expects no second box. The process must exit, the file must be byte-for-byte as last saved, and no leftover ".new" or ".bak" may exist.